The "statistics are incomplete" note, which names the inputs not read to the end, is assembled by hand in two places: the analysis path and the stats path. The two copies can drift apart. The note should come from one place and follow the same form as our other problem messages.

Today runAnalysis builds the note straight into out.messages(), and so does runStats. Each one starts with the "ipcountry-batch:" prefix, lists each unread entry separated by ", ", adds ", not read to the end" and a newline, then calls messageDone. I plan to write a small inline helper next to sayProblem in the shared messages header. It builds only the body text and passes it to sayProblem with an empty file and line 0, so the prefix and the closing newline come from a single place.

The catch is that sayProblem builds the prefix and any location, and I still need to check how it renders an empty file and line 0. If it prints an empty location or a ":0", the text changes. I also need to confirm that this file already includes the messages header. Tests should pin down the exact message for one unread input and for several, and the return value of 1.